Some products, Osmerin among them, keep no depth in their item records: the tree structure alone holds each item's level. The applet agent still assumes every record has a level field. Inserting an item, pasting a subtree or refreshing levels can write a number into a field that means something else for such a product, and a rebuild from stored levels would read that field as depth. Products need a way to declare that their records carry no level, and the agent must then leave that field alone.

Separately, deleting from a list that holds exactly one record should remove that record whatever index is passed. Today an index out of range does nothing.

Today `InsertItem` always stores `m_tree.level(parent) + 1` into `info().levelField`. `PasteSubtree` rewrites that field for every pasted record whenever `levelField < fieldCount`. So a product whose records have no level gets a depth written over whatever its field at that index actually holds. `DeleteItemData` also returns early when the index is at or past the end, even when only one record remains.

I'll give `ProductInfo` an explicit boolean saying whether records have a level field, and guard every read and write of the field on it. Abusing `levelField`, for example by pointing it past the field count, is the alternative the `PasteSubtree` guard hints at. But `InsertItem` has no such bounds check, and a sentinel index is easy to get wrong. `UpdateItemLevels` and `RebuildTreeFromLevels` still need a look so they honour the flag too. Without levels, a rebuild can only place every record directly under the root, and it must not touch the field's contents. `NumberItems` works from the tree, so parent identifiers should still come out right. For deletion, a lone record is cleared before the index check, matching how the list operations define a lone record.

The test will use a test product with the flag off. It builds a three-deep chain and checks that the level field stays empty after insert, `NumberItems` and `UpdateItemLevels`. It also checks that the third record's parent is "i1". Then it stuffs "x" and "1" into the field, resets the tree and rebuilds. The root should end up with three children, "x" should be left intact, and the tree should still match the items. The existing raw-list test gains a delete at index 7 on a single record, which should leave the list empty.